The recording run view in our tests keeps a record of every file visited. Runs whose memory use is measured therefore grow with the number of files, even though those proofs only care about the import run and not its view. For those runs, the view should keep only a count of files done, so the measurement reflects the run itself.

Right now RecordingRunView::fileDone pushes a Visit onto `visits` for every report, and filesDone() is simply visits.size(). That count drives stopRequested via stopAfterFiles, and it drives the tests' stop triggers. So I can't just skip recording visits, because the count would break. I'll make filesDone a plain counter that fileDone increments and that stays independent of the vector. Then I'll guard the push behind a keepVisits flag that defaults to true, so existing tests that inspect `visits` keep working unchanged. The import helper used by the memory proofs, runImport, turns keepVisits off.

Because filesDone becomes a data member next to yieldsSinceFile, every caller that wrote filesDone() now reads the field. That covers the stop end-to-end tests, the between-volumes tests and the ImportRunStop test. Other call sites probably exist and need a search. Ordering matters: fileDone must increment the counter and reset yieldsSinceFile before any yield, and the askNow check for filesDone == 1 && yieldsSinceFile == 2 depends on that. The existing stop tests should still pass with visits kept. With keepVisits false, filesDone should still count and stopAfterFiles should still stop the run.